The language server only accepts whole-document text on every change. It should also take incremental range edits, so that clients send less and we can test range edits. The in-process test session then needs a way to send arbitrary contentChanges in a didChange, not just one full text.

Right now `InProcessSession::change` builds the whole didChange notification itself. It hard-codes `contentChanges` as a one-element array holding `{"text": text}` and bumps `version_` each time. The server is switching its advertised sync kind from full to incremental. Tests then need to drive range changes: several changes in one message, ranges that fall outside the text, and so on. With the current helper a test can only send a complete replacement.

I'll move the message construction into a new method that takes the `contentChanges` JSON as given. `change` stays as a thin wrapper that passes the single full-text entry. That keeps existing callers unchanged and the version increment in one place. I won't add range-specific parameters, because tests want to send malformed or mixed arrays too. Raw JSON covers that. The header needs the matching declaration. A test should check that a range edit sent this way updates the document the server sees, and that each call still advances the version.